Building code that fills TWBrowse::NewArgs with designated initializers, naming only the fields it needs, probably draws missing-field-initializer warnings for every member that has no default of its own: the callbacks, the header and column-size lists, the window, the font, the optional colour, message and alias, and the action list. The build should be quiet for such call sites. What a browse is created with when a field is left out must stay exactly the same.

In NewArgs, the scalar members already carry explicit defaults: nRow and nCol start at 0, nWidth and nHeight at 100, oCursor at nullptr, nClrFore at 0, and the flags at false. The class-typed members have none. These are the std::function and callback members, the vectors, WndPtr, the shared_ptr to TFont, and the std::optional fields. Their default constructors already make them empty, so leaving them out is fine at run time. The trouble is probably the compiler's missing-field-initializer check for aggregate and designated initialization. Recent compilers appear to skip members that have a default member initializer and flag the rest. That would explain why only this group of members gets warned about.

The smallest fix that keeps behaviour the same is to give each of those members an empty brace initializer. Value-initializing these types gives the same empty function, container, pointer or disengaged optional as before, so every comment such as "none: the default window" keeps its meaning. Turning the warning off or making call sites spell out every field would be worse: the first hides real omissions elsewhere, and the second spreads noise into every caller. The other option structs next to this one probably need the same treatment and still need a look. No test checks a warning; the existing tests that build browses with partial arguments should behave as they do now.